When a programming job is cut short, the unit's record gives no account of where the job was. This happens when the programmer is unplugged, the run is interrupted with Ctrl-C, or the link reports that the connection changed. The record should state which job was running and how many blocks had been confirmed out of how many. After such a break it should stop logging resends that are not real.

Today TUnitRecorder only emits a "unit-removed" event from Removed(). It remembers nothing about the job in progress once that job is broken off. Retry keeps writing "retry" events for attempts the job makes after the break, and those read as real resends. I want the recorder to keep the last target it started, the last confirmed block, and the block total. It should also know why the job stopped: a removal, an interrupt, or the link's "Connection is changed !" line. From that it can build a reason, such as "the programmer was unplugged during the … job, N of M blocks confirmed", or "before it was programmed" if no job had started. I keep lastTarget_ separate from currentTarget_ because the current target may already be cleared by the time the job finishes.

Removed and interrupted are probably set from another thread or a signal path, so I make them atomics. broken_ is a plain bool because it is set from LogLine. The session needs to call Interrupted() on Ctrl-C; the second-Ctrl-C handling that ends waiting is being added alongside. A test should check two things: a Retry after a removal, interrupt, or connection-change line emits nothing, and JobFinished after a break reports the confirmed count and the block total.